Several parts of the tree each carry their own small RAII wrapper for file descriptors. The sim helpers have `Fd`, imgtool has `unique_fd`, boardsim has a local `descriptor`, boardtest has a local `Fd`, and an I2C test closes its descriptor by hand. They are nearly identical but differ in detail: some are movable, some are not, and some use `valid()` where others use `operator bool`. The repository wants one descriptor owner, `platform::unique_fd` from `platform/files.hpp`, used everywhere, so that the close-on-destruction behaviour is defined and maintained in a single place.

This file currently defines the out-of-line members of `sim::detail::Fd`: a move assignment that closes the held descriptor before taking the other one, a destructor that closes when `fd_ >= 0`, and `release()`. `read_file`, `write_file` and `append_text` open a file into an `Fd` and test it with `valid()` before calling `pread_all`, `pwrite_all` or `::write` through `get()`. The class itself lives in the header. It duplicates what imgtool's `unique_fd` and the local classes in boardsim and boardtest already do.

I make the shared `platform::unique_fd` the single owner. In the sim header I remove `Fd`, include `platform/files.hpp`, and alias it with `using platform::unique_fd` so existing callers inside `sim::detail` keep short names. I do the same in imgtool, where the old destructor definition goes away. In this file I delete the three `Fd` member definitions. At each call site I construct `unique_fd` from the `::open` result and replace `fd.valid()` with the explicit bool conversion. The `-1` sentinel check stays equivalent, since both treat any negative value as invalid. Keeping a `valid()` shim would leave two spellings alive, so I don't.

Dropping `Fd` means anything that relied on its default constructor, move assignment or `release()` must now get them from `platform::unique_fd`. imgtool's version deleted move assignment, so I need to check what the shared one offers and grep for remaining `.valid()` or `release()` uses. Tests should pin down that `read_file` on a missing path still returns `nullopt`, that `write_file` and `append_text` return false when the open fails, and that the descriptor is closed once the function returns.